Setting a non-standard baud rate on a line that already runs at a non-standard rate is unreliable: the rate left over from before is carried into the plain termios call, and that call cannot be trusted with it. Switching from one custom rate to another should just work. There is also no way to test data bits and parity on pseudo-terminals, because the kernel's pty driver always reads back 8 bits without parity. Tests need to check the character format that would be handed to the kernel, decoded the same way a line is read back.

Right now ApplyLineSettings reads the current termios, puts it in raw mode, and applies the data bits, parity, stop bits and flow settings. It changes the speed only when StandardSpeed maps the requested baud to a termios constant. For a non-standard rate StandardSpeed returns B0, so the code leaves the speed fields as tcgetattr returned them, calls tcsetattr, and only then sets the real rate through detail::SetCustomBaud. If the line already had a custom rate from an earlier call, whatever tcgetattr reports for it is not a standard termios constant. That value goes straight back into the plain tcsetattr, which probably rejects it or misreads it before the custom-rate path ever runs.

The simplest fix is to always give the plain call a standard speed. When the request is standard I use it as before. When it is custom I put in B38400 as a placeholder for both input and output, and let SetCustomBaud overwrite it straight after the tcsetattr. The order stays the same: tcsetattr first, then the custom call when sp is B0. So the only change to the custom path is that it no longer inherits stale speed bits. I could try to detect a leftover custom rate and clear it, but a fixed placeholder is simpler and covers every starting state.

The second need is testing. Tests run on pseudo-terminals. Per the header comment I am adding, a pty keeps the rate and stop bits it is given but always reads back 8 data bits and no parity. So ReadLineState cannot confirm that parity or data-bit encoding is right. I want to expose the termios state that ApplyLineSettings would build, decoded exactly as ReadLineState decodes a real line. To keep the two from drifting apart, I split the body of ApplyLineSettings into an Encode helper and the flag-reading part of ReadLineState into a Decode helper, both in the anonymous namespace. A new public EncodedLineState runs Encode on a zeroed termios, decodes it, and copies the baud from the settings, because the rate travels apart from the termios word. ReadLineState becomes Decode plus detail::GetBaud.

The edge cases are mostly about Decode. A CSIZE value other than CS5, CS6 or CS7 decodes as 8 bits, as before. Mark and space parity depend on CMSPAR together with PARODD. Raw is true only when ICANON and ECHO are off in c_lflag and OPOST is off in c_oflag. Encode starts with cfmakeraw, so a zeroed termios decodes as raw just like a real one. Encode must not touch the speed, so encoding into a zeroed struct gives nothing misleading there, and EncodedLineState overwrites Baud anyway.

Beyond this file, the header needs the new declaration. Its comment should say that the state excludes the rate. The existing comment on ApplyLineSettings should also note the pty limitation, so nobody expects parity to read back on a pty.

Tests should cover three things. First, applying one custom rate and then a different custom rate on the same pty should succeed, and ReadLineState should then report the second rate. Second, for each parity, data-bit and stop-bit combination, EncodedLineState should return the requested values. Third, on a pty, ReadLineState should return the applied rate and stop bits with 8 data bits and no parity, which pins down the documented behaviour.